A long count over large files gives no sign of life at the terminal. Nobody can tell whether the run is moving, how fast it goes, or how long is left. When standard error is a terminal and a run lasts over a second, users want a progress line there, and a `--quiet`/`-q` option to turn it off.

Right now `CountRun::State` runs its workers through `countMapped` for mapped files and `runTask` for read-based tasks. Each one advances `pos` and `out.length` per chunk, but that count stays inside the task's own output until totals are gathered. Nothing outside can ask how far the run has got. The command-line side needs one cheap number it can poll from the main thread while workers run. I am adding an `std::atomic<std::uint64_t> counted` to `State`, bumped with a relaxed `fetch_add` right where `out.length` grows in both paths. It is exposed through a const `CountRun::bytesCounted()`. Relaxed ordering is enough because the value is only shown to a person. Taking `mutex` per chunk would cost the workers for no gain.

One edge case matters. A file that is read again counts again, so the figure can pass the sum of file sizes. The header comment says so, and the display clamps the remaining-bytes value at zero. A test should check that `bytesCounted()` equals the summed input length after a single-pass run over regular files, on both the mapped and the read path, and that it starts at zero.